The ser2net tests still check, once per run, whether this zelctl accepts tcp:// ports. They probe with a refused connection and skip themselves if it does not. zelctl now takes network ports, so that skip can only hide real regressions. The tests should skip only when ser2net is missing and otherwise always run.

Right now the fixture's StartBehindSer2net calls SkipWithoutNetworkPorts. That helper skips when Ser2netPath() is empty. It also runs a one-off static probe: it points zelctl info at tcp://127.0.0.1 on an unused loopback port, lowercases stderr, and searches for "refused". If "refused" is absent, the whole suite skips with "this zelctl does not take tcp:// ports yet". That probe only made sense while tcp:// support was still pending. Now that zelctl handles network ports, a broken tcp path would just produce different error text, the probe would fail, and every test would be silently skipped rather than failing. The check protects nothing and hides regressions.

I'm reducing the helper to the ser2net-installed check and renaming it SkipWithoutSer2net so the name matches what it does. The call site in StartBehindSer2net changes to match. I'm not keeping a weaker version of the probe, because any condition based on error text would have the same masking problem. If the tolower call was the only thing using <cctype>, that include can probably go too, but I need to check. After this, the tests themselves must exercise the tcp:// path and fail on their own when it breaks.